When a client relocalizes the robot (a forced localization to a given pose) while the localization thread is in the middle of a step after motion, the step can finish afterwards and put the robot back where its own correction says, even though its samples were taken before the relocalization. The client's pose is then silently undone. The pose the client asked for should stand until the forced localization it requested places the robot, and that forced localization should run next rather than being lost behind the step.

The localization thread runs a step after the robot moves: it scans, computes a correction (the task reports LOCALIZATION_MOVE_COMPUTING while doing so) and then writes a corrected pose to the robot. A client can come in through KvServerHandlerLocalization::localizeToPose with the forced flag set while that step is underway. As I understand the current flow, the step does not notice this. It ends by applying a pose derived from samples that predate the client's request. That overwrites the pose the client just set, and the forced localization may not be the next thing the thread does.

The root issue is ordering. The step's result is only meaningful against the pose it started from. Once a relocalization has happened in between, the step's correction is stale. Adding the step's correction as a delta on top of the new pose would still be wrong, because the samples describe the old belief. Holding the robot's lock for the whole step would keep clients out, but it would stall every client for the length of a computation. I would rather have the step detect that a forced localization was requested while it ran and discard its own placement. It should log that fact ("A forced localization was asked for during the step") and leave the robot where the client put it, with the forced localization running next.

The tricky part is the window. The step waits for the robot's lock in its scan, and the client's request can arrive exactly then. The same pattern as the RequestDuringAStep tests reproduces it: hold the task's lock while driving 250 mm and until the task's inspector has seen the new encoder pose, take the robot's lock, release the task, wait for LOCALIZATION_MOVE_COMPUTING, then issue the relocalization and release the robot. The asked pose is offset from the truth by 60, 40 and -1 degree. That way it differs from wherever the step would correct to.

To look at the robot between the discarded step and the forced localization placing it, I stall the log capture for a second on "Best Current Pose:\t". While it is stalled, the robot should be at the asked pose within 1 mm and 0.1 degree. After that, the forced localization with its 60 mm and 1 degree spread should bring the robot back to the truth. The task should not be flagged lost. Verbose logging has to be on for the task so these lines appear.

The test needs Kesto.h and <memory> for the unique_ptr to the handler, created with a null server. Beyond the task's own code, I still need to check that the thread gives priority to the pending forced request after a discarded step. I also need to check that a step without any intervening request places the robot as before, so the existing step tests keep passing.